When an object's graphic is an animation, not a sprite, loading it logs a spurious "Can't find resource" line, because the sprite lookup runs first and fails. Objects that show animations should load with no such line. A name that is neither a sprite nor an animation should still log it once.

Object::LoadGraphics picks the resource manager first: its own m_resources if it has one, otherwise the scene's. It then calls resources->GetSprite(name) and, if that fails, probably goes on to try the name as an animation. GetSprite presumably logs "Can't find resource" on a miss. So every object backed by an animation leaves a misleading line in the log, and those lines bury the real ones for missing names.

I want to keep the order, sprite first, so that a name defined as both still resolves to the sprite. Before calling GetSprite, I ask the manager whether the name has a Sprite descriptor and whether it has an Animation descriptor, using FindDescriptor, which should not log. I skip GetSprite only when the name is an animation and not a sprite. A name that is neither still goes through GetSprite. That keeps its one log line, and the animation path after it still needs a check that it does not add a second. The m_sprite ownership handling stays as it is. A test should load one animation-only object, one sprite object and one unknown name, and count the log lines: none, none and exactly one.